The main window shows only the open competition's entry grid and winners list. Users have no way to open an overall, combined list from the Edit menu. Add an Edit-menu entry that opens this overall list in its own window. The window should be reused rather than duplicated, and it should close cleanly when the competition it belongs to goes away.

Right now frmMain holds one competition, with the Data2 data source and the Datei and Edit menus. It has no way to reach the separate frmGesamt window. The Edit menu handlers (mnuEditUpdatePlaetze_Click, mnuEditDelSchuetze_Click, mnuEditDeleteAll_Click) are public slots wired through addMenuAction. A new mnuEditGesamtliste_Click belongs beside them and gets registered the same way. I only forward-declare frmGesamt in the header, so the full definition stays out of every file that includes frmMain.

To track the window I hold a QPointer<frmGesamt> and not a raw pointer. If the user closes the window and it deletes itself, the QPointer becomes null instead of dangling. The handler can then test it, raise the existing window, or create a fresh one. A private closeMasterList helper closes the window when the open competition is replaced or closed. Those call sites, and the window's delete-on-close setting, still need a look. A test should check three things: clicking the entry twice gives one window, closing it by hand then clicking again opens a new one, and switching competitions closes it.